After a new CLI build fails at its first start and is rolled back, every later launch downloads that same build again, finds its SHA-256 matches the refused one, and reports a download failure. The bandwidth is wasted and the user sees an error for what is the expected outcome. Installing over a build that is still on trial also replaces the proven build kept for rollback with an untested one. A failed install can lose that kept build too. The refused build should be skipped quietly unless the user explicitly asks for it again, and a proven build should always stay available to roll back to.

Today `start()` sends a conditional request using only the stored `etag` and `lastModified` of the installed build. A server that still offers the rolled-back build answers 200. The whole body comes down, and only in `onFinished()` does the hash comparison with `rejectedSha256` turn it into a download error. `install()` also has two weaknesses. Whenever it replaces an existing binary, it removes `previousCliPath()` and re-links the current binary there, even when that binary is itself still on trial. It does this before the rename, so a failed rename leaves no previous build at all. Finally, `trial` is set to `keptPrevious_`, so a build installed with nothing beside it is never treated as on trial.

My plan is to use what the server already tells us. When `rejectedEtag` is stored, I add it to `If-None-Match` next to the installed etag, so the server can answer 304 for either. That keeps the refused build off the wire. In `onFinished()` I tell this case apart from an ordinary 304 by checking the reply's ETag against `rejectedEtag`. Servers that ignore the list still answer 200. For those I check the headers in `onMetaData()`: the ETag if a refused one is stored, otherwise Last-Modified together with the announced size. I abort early there and set a flag, so the finished handler reports an informational message and `finished(true)` instead of an error. The hash check at the end stays as the final guard, and it also covers builds refused earlier in this session, passed in through `setRefusedBuilds`. The stored `rejectedEtag`, `rejectedLastModified` and `rejectedSize` probably come from `BuildRollback` when it rolls back. I still need to confirm it writes all three, because `isRefused` relies on them.

The user must still be able to take the refused build deliberately. The "Update CLI" action offers it once more. With `offerAgain` set, none of the refusal checks apply. If such a build is installed anyway, I clear every `rejected*` key so it is judged afresh on its next trial. I also add `cancel()` so a caller can stop a download without `finished()` and without leaving the temp file behind.

For rollback safety, every newly installed build goes on trial, regardless of whether a previous one was kept. In `install()` I only preserve the current binary when its metadata says it is proven, meaning `trial` is false. I stage it under a temp name first, rename the new build into place, and only then rename the staged file over `previousCliPath()`. A failed install then removes only the staging file and leaves the old previous untouched. If the final rename fails, the user is warned that the new build cannot be rolled back. In `onFinished()`, when nothing new was kept but an older proven `previous` entry exists and its file is still there, I carry that entry forward so the metadata keeps describing the file on disk. I read `installedProven` before the rename, because the metadata still describes the old binary at that point.

Some edge cases need care. When the response carries no Content-Length, the size falls back to -1, so a Last-Modified-only match fails rather than refusing a build by mistake. A 304 that matches the installed etag must still go down the ordinary not-modified path, and the ETag comparison keeps it there. I do not add the refused etag to `If-None-Match` when it equals the installed etag.

Tests should cover several things. The request header should list both tags. A 304 carrying the refused ETag should end successfully with the info message and no temp file. A 200 for the refused build should abort early and still succeed. With `offerAgain`, the build should install and the `rejected*` keys should be cleared. Installing over an on-trial build should keep the older proven previous. A failing rename of the new build should leave the existing previous file and metadata intact.